The raw-data view gets slower and slower under fast incoming data. The window seems to rebuild its whole text control from the view's lines every tick, even when the only change is a bit of text added at the end and a few old lines dropped. Text without line ends also keeps growing one line without limit. I want the control updated only where the view changed, and long text wrapped at the line width.

Today `showStaged` and `NewLineToolButtonClick` change `RawLines` directly. They push lines, append to or overwrite the last line, pop lines off the front past `kMaxDisplayLines`, or replace the whole list. Nothing records what changed, so the window probably has no choice but to redraw everything. Diffing the old text against the new every tick would cost as much as the redraw. Instead I will route every change to `RawLines` through small helpers. Each helper notes its effect on the lines joined by LF: characters removed from the front, characters removed from the tail, and appended text. The window takes this record once per tick. A first push into an empty view adds no LF. A trim removes a line plus its separator. Replacing the last hex dump line removes the tail, and that removal eats into text appended in the same tick before it counts as tail. Replacing the whole list, or removing more than the text had before, makes the record a reset. I also keep the length before and after so the window can check it.

Wrapping needs `formatChunk` to pass the length of the view's last line to `AppendTextLines`, so the first staged line wraps correctly. The window code that reads the record still needs a look. Tests should apply each record to a copy of the text and compare it with the joined lines. They should cover text, wrapping, hex, a new line and the line limit. The burst test now expects wrapped lines.